Right now the logger has no way to say whether an eQSL confirmation counts toward an entity's confirmed status. Paper cards and LoTW count, and eQSL is simply left out. Some operators do accept eQSL and need to choose for themselves. The settings menu should offer a confirmations dialog after the DX-cluster item, with a box that turns eQSL counting on or off. The box should show the current setting, work entirely from the keyboard (Space to tick, Tab to OK, Space to confirm), and save the choice to the settings file. Until the user ticks it, eQSL should not count.

Today the settings menu holds Открыть, then Трансивер, WSJT-X, Станция and DX-кластер, with Станция at index 3 opening the station identity dialog. That dialog saves its "Station" section when OK is pressed. Nothing lets the user choose whether eQSL counts as a confirmation. The other pieces of this work keep paper, LoTW and eQSL as separate bits on each contact's place row. The worked/new-one status should treat the eQSL bit as a confirmation only when the settings allow it, so the rule needs its own place in the settings file and a dialog to edit it.

I'll add a confirmations procedure, "ConfirmSetup", run on the frame thread like the station dialog. It goes at the end of the settings menu as "&Подтверждения...", so index 3 stays Станция and the existing check on that item still holds. The expected menu text in the station test changes to the longer string. The dialog has one checkbox named CONFIRM:EQSL and an OK button named OKBUTTON, in the same way the station dialog names its OK button. The rule is read and written through loadConfirmRule and saveConfirmRule over the ini path and stored as EqslCounts=ON or OFF. The form test already calls saveConfirmRule with a ConfirmRule that has eqslCounts set, so this dialog should go through that same pair and not write the keys by hand.

The dialog must be usable by keys alone, because this program is driven from the keyboard. That means the box takes focus first, and Tab goes straight from it to OK, skipping any widget that takes no tab focus. A Cancel button or a label placed between them would break that, so OK comes directly after the box in the focus chain. Closing the dialog resumes the frame, and the test can wait on frameSuspended turning false before it reads the file.

The main edge case is the default. With no key in the file, eqslCounts is false, and the box opens unticked. After a save the box must show what is stored, not a fixed default. Writing both ON and OFF matters, since after a user unticks the box the key should read OFF and not just be missing. This is also the place to check that the contact form and the worked status read the rule each time and do not cache it, so a change made in this dialog takes effect the next time the form opens. The form test relies on that.

The test starts by confirming that eQSL does not count at first. It then loops twice, first ticking and then unticking. Each time it opens ConfirmSetup, finds the box, and checks that the box shows the opposite of the tick about to be made. It presses Space on the box, walks the focus chain to the next tab-focus widget, checks that it is OKBUTTON, and presses Space on it. After the frame resumes, it checks that loadConfirmRule gives back the new value and that the raw ini contains EqslCounts=ON or EqslCounts=OFF.